The gang-programming fault tests drive replies off a real clock scaled by a wait percentage, plus board hooks that hold a reply until the run gives up. That scaffolding is brittle and races the real clock. The tests should model a late verify reply with an ordinary reply delay and build the simulated gang without a timing argument.

Right now the "a late verify reply" fault uses the board's lateReplyAt to hold back the reply to the 0x03 or 0x0B frame. It then hooks onNote so that on a "timeout" note it calls releaseLateReplies. The dropped-reply sweep also builds SimulatedGang with 10, a wait percent that shrinks the gang clock. Elsewhere those hooks are going away: the constructor takes no argument, the gang clock override and reply-wait helper are gone, the board drops lateReplyAt and releaseLateReplies, and it gains simulated time. So this file has to stop using both.

Instead I make the late reply an ordinary delayReplyAt of 1500 ms on the first matching frame. The step now gives up after 1000 ms, and the compare test elsewhere moves to 1030, so 1500 arrives well after the timeout and the reply is still late. ExpectFirstFailed stays the expectation. Each case in the drop sweep should still neither hang nor pass a bad part once it runs at full timing, and its runtime probably needs a look.